The strip-decoding benchmark measures our decoders against libtiff for T.4 fax, modified Huffman and ThunderScan. Now that T.6 (Group 4) strips decode, it has no T.6 case, so the new decoder's speed goes unmeasured. T.6 should be timed both on a synthetic A4 text page and on a real scanned page from the shared test data. Separately, the current ratio compares two benchmarks that run at different moments, so load on a busy machine can skew it either way. We want a comparison that stays fair when the machine is under load.

The benchmark registers each named case twice, as BM_Ours/<case> and BM_Libtiff/<case>. The ratio that matters is libtiff time divided by our time, and someone has to work it out from two separate runs. The cases come from `Cases()`, which writes synthetic pages through `WritePage` with a compression and options, then opens them with `OpenCase`. `OurDecoder` switches on `c.compression` to build our decoder. That switch covers `COMPRESSION_CCITTFAX3` and `COMPRESSION_THUNDERSCAN`, and the rest falls to a default. A Group 4 case would therefore get no decoder from us.

The reader now builds a `TCCITTFax4Decoder(width, reversedBits)` for `CCITTFax4`, so the benchmark should build it the same way. I add a `COMPRESSION_CCITTFAX4` branch to `OurDecoder` that passes `c.width` and the same `reverse` the Fax3 branch uses. Unlike the Fax3 constructor it takes no t4Options. For the data, `WritePage` already takes a compression, so I call it with `COMPRESSION_CCITTFAX4` and no options to write `page_g4.tif` as `a4_text_g4`. I also add `scanned_page_g4` from `QUORVEX_TESTDATA "/tiff/pport_g4.tif"`. A scanned page has noisier runs than synthetic text, so the 2D mode lookup gets exercised differently. The header comment gives its size as 2548 x 3296. Both names go into the registration list, and the header comment gets updated to list them.

On fairness: running ours and libtiff as separate benchmarks means a load spike during one of them biases the ratio. I could try pinning or repeating runs, but the sturdier way is a third benchmark, BM_Beside. In each iteration it decodes the strip with our decoder and then with libtiff, and times each with `quorvex::bench::ThreadCpuSeconds()`. Thread CPU time leaves out time the thread spends descheduled. Both decoders also run interleaved under the same conditions. It then reports per-iteration milliseconds through `quorvex::bench::ReportBeside(state, "libtiff", ...)`, which probably yields the `vs_libtiff` counter. I still need to confirm those two helpers exist in the bench support code with those signatures, since other benchmarks in the project may already use them.

A few details in BM_Beside need care. It uses `CaseOrSkip` and returns early if the case is missing, as the other two do. It creates the decoder once, outside the loop, so construction isn't timed, which matches what BM_Ours probably does. Each result goes into `benchmark::DoNotOptimize`. Both decoders write into the same `target` buffer, which is fine because nothing checks its contents here. libtiff reads strip 0 with size -1, the same call BM_Libtiff makes.

The wall-clock time that Google Benchmark reports for BM_Beside covers both decoders together, so it isn't meaningful on its own. Only the counter is, and the header comment says that.

As for checking: every registered case should run without being skipped. BM_Ours on the two G4 cases must hit the new branch rather than the default. The `vs_libtiff` counter should come out roughly in line with the ratio of the separate BM_Ours and BM_Libtiff timings on a quiet machine. Correctness of the decoded output belongs to the corpus tests, where the g4 files now load instead of failing as unsupported. The benchmark doesn't need to duplicate those checks.